The SVG map writes each room's data-room and each link badge's data-from and data-to attribute by hand-formatting coordinates as "x,y". The web page and the fog-of-war tracking read these keys back and match them against cells they get from elsewhere. All of these should use one shared form for a cell key, so that the map and the page cannot drift apart.

Right now the SVG writer builds cell keys inline with std::to_string and a comma in two places. In roomElements it keeps a local `at` string for data-room, and in the links group it does the same for data-from and for the optional data-to. The JS bridge, meanwhile, sends cells to the page through cellText. The page compares "x,y" strings from the map's attributes with the ones trackRun returns, so any difference in format between the two would quietly break matching. Moving the format into a single cellKey function next to the other cell helpers, with cellOfKey as its inverse for parsing, gives one definition everyone uses. The readable "(x, y)" form becomes positionText and is kept for messages.

In this file I call cellKey on link.from, on *link.to only when link.to is set, and on {r.x, r.y} for rooms. The output should not change at all. A test should check that a room's data-room and a link's data-from and data-to still read "x,y", and that cellOfKey turns those strings back into the same cells.